Opening the settings sheet is slow. To fill its recording and playback device lists, it asks the sound server separately for every device in each direction. This happens each time the sheet opens. We want one listing per direction. The names and the error reporting should stay what users see today, so that opening the sheet no longer costs a round trip per device.

Today CAppConfigHost::ListDevices asks waveInGetNumDevs for a count, then calls waveInGetDevCaps once per index and pushes caps.szPname. It does the same for output with waveOutGetNumDevs and waveOutGetDevCaps. Each caps call probably reaches the backend's device listing again, so N devices cost N trips to the sound server per direction. I'll give the wave layer a names-only call per direction, waveInGetDevNames and waveOutGetDevNames. Each lists the backend once and cuts every name to the szPname field the same way GetDevCaps cuts it. I'm not adding a caching layer, because the device list can change between sheet openings, and a single listing is already cheap enough. The new calls should fail under the same fault names as the caps calls, "waveInGetDevCaps" and "waveOutGetDevCaps". That way ListDevices keeps reporting through ReportMultimediaError with the same labels and still returns false on the first error.

Edge cases: with no backend or no devices the call succeeds with an empty list. Stale output contents must be cleared up front, including when a fault is injected, so the caller never sees leftover names. The header needs vector included. A test should check three things. Each direction gives exactly the name the caps call gives. A previously filled vector gets replaced. An injected fault on "waveOutGetDevCaps" returns that code and leaves the vector empty.